Composing the sprite sheet uses more memory than it needs. For the whole run, a static buffer the size of the full sheet is kept just to gather every picture's pixels. Then those pixels are uploaded to the device bitmap in one pass. That buffer's only job is to be copied once.

What I want is for each picture to go straight into the sheet bitmap as it is read. The big scratch buffer should go away, and the sheet's contents and placement should stay the same.

Right now ComposeSpriteSheet clears SheetPixels (kSheetWidth × kSheetHeight 32-bit values) and runs PlacePicture over every slot from SheetSlots(). For each slot, PlacePicture reads the picture into PicturePixels with GetDIBits and then memcpy's it row by row into SheetPixels at column s.x. Only after all of that does it create the compatible bitmap, push the whole buffer with SetDIBits, and select the bitmap into Board.SpriteSurface. So the full sheet exists twice, and the copy in process memory sits in static storage and is never used again.

My plan is to reorder things. I create Board.SpriteSheet first and return early if that fails, as the code does today. Then I select it into SpriteSurface, and then place each picture. PlacePicture can write its top-down 32-bit pixels straight to the surface with SetDIBitsToDevice at (s.x, 0), using the same BITMAPINFO it built for the read. That removes SheetPixels and the need for string.h.

I prefer this to keeping a buffer the size of one row or one slot, because the device already holds the sheet and PicturePixels already covers the largest sprite. One edge case: the new bitmap is no longer zeroed from a memset buffer, so the areas between slots keep whatever CreateCompatibleBitmap gives them. That is probably black, but it is worth checking that nothing samples those gaps. A slot whose GetDIBits read fails still leaves its area untouched, as before. A test should compare the composed sheet pixel for pixel against the old output for every slot, and should check that a failed sheet allocation still leaves SpriteSheet NULL without touching the surface.